Running `trackmeter --help`, `-h` or `--version` does not answer today. The word is taken as a base directory: the tool fails to enter it, or measures a directory of that name. Users want a short help text and the version, with nothing walked or written.

Right now RunTrackmeter prints the banner and passes argv[1], or "." when there is none, straight to Run as the base path. Every first argument is therefore treated as a directory. I want to check argv[1] right after status.Banner() and inside the existing try. On an exact match with "--help" or "-h" it calls a new Status::Help, and on "--version" a new Status::Version. Both return 0 before Run, so no walk happens, no table is written, and jobs is never used. I compare with strcmp on the exact word rather than on a prefix or a general option parser. That way a directory with such a name stays reachable as ./--help, and the help text should say so.

ConsoleStatus and FakeStatus both need the two overrides, and the comment on RunTrackmeter needs updating. The test should cover several things. --help with an extra argument, and -h, both print the banner plus the help text with status 0. --version prints the banner plus the version line. None of them writes to stderr, even with a bad TRACKMETER_JOBS set. The tree is left untouched. Finally, running on ./--help still measures that directory.